Joining two logs only offers our own Tarvane log files (*.log.txt) in its open dialogs. Recordings made by other loggers, such as the CSV and VBO files that "Charge" can already load, cannot be chosen as either input. Joining should accept those recordings for both inputs and still write the joined result as a log of ours, so users can combine sessions from other devices.

Today the join command's chooseLog passes LogFileFilter to both the open and the save dialogs. concatene_logs then reads each chosen path directly as text lines with LogLines::open. The loaders and the redraw triggers now open with positionFileFilter(), so the join is the odd one out. I will make chooseLog use positionFileFilter() for Open and keep LogFileFilter for Save, because the output is always a log of ours. The default extension stays "log.txt" in both cases.

Inside concatene_logs I check positionFormatOfFile for each path. A plain log opens as before. A recording is imported through importRecording into a Store, turned into log bytes with logFileBytes, and fed to LogLines::openBytes. That import has to wait until the start line's source is chosen, because the recording may need to ask for its own start line and the plane origin may come from the other file. A cancel returns false without a message. An import error goes through the usual load-error prefix.

In the join test I keep checking "log.txt" as the default extension on all three dialogs. It should then pin the two open filters to positionFileFilter() and the save filter to the Tarvane log filter.